The seed-corpus generator writes starting inputs for the existing fuzz targets, but it has no seeds for name-pattern matching or for a whole extraction run. Those two fuzzers, fuzz_name_patterns and fuzz_extraction_run, start from nothing, so they waste time finding the basic input shape before they reach interesting paths. I want the generator to also write seeds for both. They should cover tricky globs and names, and archives whose entries clash by letter case or put a file where a later entry needs a folder.

At the moment main() chains calls to writeAll for each target folder. It covers decompressor streams, gulpwell files, output-path names and inflate inputs, and it returns 1 if any write fails. The pattern and extraction fuzzers have no seed folder, so they get nothing. The input layouts these fuzzers expect shape the seeds. For patterns, the first line is a glob and each later line is a name to test. For extraction, a leading byte gives the size of the pieces the source hands out (forced odd) and, in its top bit, whether folders are created first. The archive follows that byte.

For patterns I pick cases that probe the matcher's edges. One is a backslash path glob against mixed case. Another is a bracket class with negation, a range and a literal ']'. There is a non-ASCII byte, a run of repeated stars that invites backtracking blowup, a trailing slash, and lone or unclosed '['. For extraction I reuse archives(), so the known-good corpus carries over. I add two archives built with DatWriter. One holds the same path in two letter cases, with the second entry marked compressed and larger. The other has a file "A" followed by "a\x", which needs "a" to be a folder. Each archive is written twice, behind 0x06 and behind 0x81, so both folder orderings and two piece sizes get covered.

Nothing else in this file needs to change beyond the two new seed functions and the two new writeAll calls in the chain. The scan helper the extraction fuzzer needs probably moves into a shared header. A check worth pinning down is that the generator still exits 0 and that each new folder holds one file per seed.